A second start of Sonoquill without a file currently pulls the running program's window to the front, even over an open box, and makes the new start wait for the running program to answer. It should only show its "すでに起動しています。" box and leave the running program alone.

Today RunSonoquill calls handOver.Raise() before showing its box. SocketFileHandOver::Raise goes through Deliver, sending "sonoquill-raise 1\n" and waiting up to the smaller of timeout_ and kRaiseTimeout. In the running program, Read answers that line with the taken byte and returns Request::Raise. Watch then calls raise_ at once, even while a box is open, and QtFrontend wires that callback to form1.BringToFront. I could just stop passing the callback, since raise already defaults to {}. That would still leave a protocol request nobody wants, an enum case and an interface method. So I'll remove the whole path. Send gets its deadline and request back inline, HandOverReceiver takes only the open callback, and the local copy of kTaken moves down to the path-request branch.

If a "sonoquill-raise 1\n" line still arrives, it fails the kRequestHead prefix check and is refused. Request::Raise, the FileHandOver interface, and the fake's raises counter probably need removing elsewhere, so I still need to check those. The raise tests go. The remaining second-instance startup test should still confirm that the box shows and no window opens.